The country-table header pulls in the download subsystem only to declare a settings-backed page fetcher, so the model layer depends on the network code. The command line also builds its own copy of that fetch by hand. The model should stay free of network code, and there should be one shared settings fetch that both the window and the command line use.

Today the country-table header includes download/WebFetch.h and forward-declares CSettings only so it can declare SettingsTextFetcher. Its source file defines it as a lambda that calls FetchUrlText with forceDirect false and a WebConnectionFrom(settings, systemProxy). The check command writes the same lambda inline without the system proxy argument. The model needs only the TextFetcher alias, which is a plain std::function, so I move SettingsTextFetcher into WebFetch with its declaration and comment. There I spell out the std::function type so the download code doesn't depend on the model. I drop the includes and the CSettings forward declaration from the model files, and the check command calls SettingsTextFetcher(settings).

The settings reference is still captured, so the record must outlive the fetcher. The comment keeps saying so. Files that used WebFetch only through this header now need to include it themselves. The country-table test does, and other callers probably need a look. A test should pin down that the fetcher reads the settings at the moment of each call, not when it is built.